The command-line tool has three wordings that mislead users. The `sheets` listing describes a non-source sheet with the window's "unknown kind of data" message, when it should say how a sheet becomes a source (it must be named NAME.org). Running out of memory shows a raw "stopped" message with library text instead of a plain explanation. And `markers` on a workbook with a single variety prints contradictory lines. Each case needs one clear, truthful message.

Today `sheets` prints `app::ChoiceText(sheet.kind)` for every sheet. That text is the window's wording, so a plain sheet such as "Notes" is described as having no type, which is no help at the command line. `Guarded` catches any `std::exception` and formats `Cli::RunStopped` with `e.what()`. A bad_alloc or a failed thread creation therefore reaches the user as opaque library text. `PrintChoice` prints `NoPairToTell` when nothing is chosen, and with one variety the inseparable section then says every two varieties are told apart, so the two lines contradict each other. I'm adding three English catalogue entries: `NotSourceMessage`, `OutOfMemory` and `MarkersOneVariety`. The `Ui` catalogue gets an `OutOfMemory` entry too, and its `InIdOrder` static_assert moves to that new last id. The new entries have to sit at the same positions as their ids in the enum so that the order check still holds.

For `sheets` I keep `ChoiceText` for Ssr and Character kinds and switch only the other kinds. Adding a case in the app layer would change what the window says. `host::IsOutOfMemory(e)` picks the memory message and leaves other failures on `RunStopped`. With fewer than two varieties, `PrintChoice` prints the one-variety line and returns early. Tests need to pin the exact `sheets` line for "Notes". The memory test should run under LC_ALL=C and expect the OutOfMemory text after the prefix. A one-row CSV import should give the header plus the one-variety line and nothing else.